The built aircraft model depends on its heading. When the aircraft faces east or west, faces go missing or change. A flat section whose edges run along the world Y axis is treated as too short and dropped, even when those edges are clearly long. The front fuselage side-gap decision also tests for a difference along world X, so it gives a different answer once the aircraft is turned. The same aircraft should produce the same polygons at every heading. Today, rotating it changes the geometry, which is visibly wrong.

Two places make geometric decisions in world axes instead of in the aircraft's own frame. DegenerateEdge calls an edge degenerate unless its X or Z extent exceeds 0.002. Y is ignored on purpose, because at the original heading Y was depth. Once the aircraft turns east or west, a section's edges can lie entirely along Y, and the test then throws away real faces. In AddFrontFuselagePolygons, sideGap checks whether the wing root at wing(0, 0) has a different ViewX from left(9, 4). It also checks whether NacelleLeftView(0, 0) and NacelleLeftView(11, 0) differ in ViewX. "Across the aircraft" only matches world X at one heading.

For the edge test I'll use the true 3D length, checked against the same 0.002. It is a property of the edge that doesn't change with heading. The negated form !(len > 0.002) is kept, so the threshold stays at 0.002 and a NaN length still counts as degenerate. Also including Y would be the simplest patch, but it is still axis-bound. For sideGap I need the aircraft's span direction. ProjectionRecords already holds the attitude, so I'll set its Work point to the unit X vector and call Rotate(), which probably gives the span axis in view space. The gap test becomes the dot product of the point difference with that axis, compared against 1e-6 rather than exact inequality. One catch is that Work is overwritten. That only matters if callers keep something in Work across this call, and I need to check that. I also need to confirm that Rotate() applies orientation only, with no translation, so that a direction vector comes out right.

A test should build the same aircraft at north, east, south and west headings and assert that the polygon counts and marks match. It should use sections whose edges run along Y at east/west, and a configuration where the wing root or nacelle closes the side, so that sideGap is exercised both ways.